The report page and the campaign page give per-band figures that do not match what `vyrhost stats --by band` prints for the same logs. The report's "signals" list groups neighbouring bins above a threshold into one entry, and its numbers are worked out in a different way from the stats command. Neither page shows per-column occupancy, a noise floor or band occupancy. The report also lacks the time and position of each strongest level, any per-row position and a map of the track. Both pages should show the same figures as the command-line stats, so that users can compare them directly.

Today the report JSON writes each panel's waterfall rows (times and sweep counts), its cells and its spectra. It then writes a "signals" array built from `Signal` structs: band, channel, bin, frequency, max level, number of grouped bins, count above threshold, occupancy, sweeps, and first and last above-threshold times. A panel's `AppendSignals` produces those entries. A channel stands alone, but in a band every run of neighbouring bins that reached the threshold is merged into one signal at its strongest bin. That is a separate notion from the per-frequency rows `vyrhost stats` prints, and the levels behind it also differ. `AddSweep` feeds `m_stats` the `ReportLevel` of each sample instead of the dBm as the log gave it, so even max and occupancy can drift from the stats command.

So the first fix is at the source. The panel statistics take the raw dBm, skip only NaN, and keep `ReportLevel` for the waterfall cell alone. On top of that I drop the signal concept and emit "top_bins". Each entry carries the panel, band and channel, followed by a frequency row in the same shape the campaign page uses: frequency, max, ISO time of the max, lat and lon there, message, sweeps, occupancy and median. Both the report and the campaign writer need that row and the band-occupancy block. I therefore move `AppendFrequencyRowJson` and `AppendBandOccupancyJson` out of the anonymous namespace and share them, so the two pages cannot drift apart. Keeping the old grouping and only adding fields would leave two definitions of "signal" that disagree with the command line.

For each panel I compute, per column, the busiest bin's occupancy and a 10th-percentile figure from `vyr::NoiseFloorDbm` over that column's bins. I also take the band-wide result of `vyr::OccupancyOf` at `kDefaultOccupiedShare`, and emit frequencies, occupied, band occupancy, mean occupancy and the noise floor. Some details need care. A channel panel can have bins with a NaN frequency, which sit in no row of the statistics, so those bins are skipped. The column's end is clamped to `stats.size()`. The busiest value starts as NaN, and I ignore a NaN occupancy but let the first real value replace the NaN start. The report also writes the occupied share and the peak prominence it used, so the page can state them.

Positions come in through the reducer, which now takes latitude and longitude per sweep and gives back the first position of each row. I write them as "row_lat" and "row_lon", rounded to 1e-7 degrees, about a centimetre, with null where there is no fix. The track object gains a "map" layer: null when it has no frequency, otherwise the frequency, whether it is the strongest, points per level, and the levels with their frequencies. The panel probably needs `HeldRange` and `NearestBin` to choose and place that frequency; that wiring still needs a check.

Other things have to move with this. `ReportData` swaps `signals` for `topBins`, and the settings field `nMaxSignals` becomes `nMaxTopBins`. The campaign writer switches to `CampaignTopBin` and the shared row. The page script reads "signals" today and will need updating to the new keys.

The test of signal grouping goes away, and so do the signal checks in the channel panel test. New tests should fix the following: the band panel statistics equal raw dBm; the per-column occupancy picks the busiest bin and ignores NaN-frequency bins; the top bins ranked by the collector respect `nMaxTopBins`; and row positions round and become null correctly. A map with a NaN frequency should serialise as null.